The library fuzzer plays a held note to check that the engine's output buses stay finite. That rendering loop lives only in this harness. The bank-file reader fuzzer also needs to select presets into an engine and play a held note through them. The held-note rendering should become one shared helper so both harnesses use the same audio-client sequence, instead of each keeping its own copy.

This harness has a local `renderNote` in its anonymous namespace. It turns on the first three channels and pushes a note-on for key 60 at velocity 100 onto the MIDI queue. Then it runs six sub-blocks of 128 frames the way the audio client does. Each sub-block checks pause state and `midiDispatchDue`, clears the input fill, calls `editCommitPending`, calls `engineRender`, and processes MIDI if it was dispatched. After each block it requires every bus sample to be finite. The bank reader fuzzer now needs the same sequence, with a block count of 4. Copying the loop there would let the two versions drift whenever the client's block order changes. So I am moving it into a shared `fuzzRender.h` as `fuzzcheck::renderHeldNote`, with the block count as a parameter.

This file then calls `fuzzcheck::renderHeldNote(engine)` and uses the default count. The default should be 6 so this fuzzer keeps its current coverage; I need to confirm the helper's defaults match that. The includes of `engine/midiQueue.h` and `preset/editBlock.h` are only there for this loop, so they move into the helper. The helper must keep the exact call order and the finiteness checks. A change in order, such as rendering before committing edits, would quietly change what the fuzzers cover. The existing corpus should behave identically under the new call.